Several test files each define their own LogCapture helper for grabbing printed log lines. The copies have drifted apart: different Has signatures, and only one is thread-safe. The tests should all use one shared capture helper so log assertions behave the same everywhere.

Today this erode test defines a local LogCapture. It points mlog::Log()'s sink at a vector of lines in its constructor and resets the sink to nullptr in its destructor. The other test files each carry a near-copy. Some add a substring Has. One filters by module and level and has an All() dump. The slice_struct copy locks a mutex and offers both a record match and Mentions. The layer testing helpers declare yet another. Keeping one copy means the shared version has to cover the union of these: substring search, a module/level/message record check, Mentions, and mutex-guarded appends, since slice_struct logs from a job thread.

Because the names clash, the three-argument check there becomes HasRecord. Its call sites there are the only ones to rename. In the erode test I just include the shared header and alias it with using test::LogCapture. That keeps the short name, so the test bodies stay untouched. Existing assertions on captured lines should keep passing as they are.